clang-format breaks the short QTest data rows in our data-driven tests so that each string literal sits on its own line. Something like "Hide:" and "Hi" ends up stacked vertically, which makes the rows hard to scan against their columns. The tables should stay in a readable, one-row-per-line layout that the formatter won't undo.

In circleButtonFace_data the "word" and "number" rows currently have their two literals split across two lines. The "chinese" row stays on one line because its operands are QString::fromUtf8 calls. The formatter probably breaks before each `<<` whenever the operand is a plain string literal. Changing the global style would affect all stream code in the project, not just these tables. Reformatting by hand would be undone on the next format run. So I'll fence the whole `_data` function with clang-format off/on comments and write each row on one line myself. The test slot that follows stays under normal formatting.

The same pattern exists in the other test files' `_data` functions, and they need the same fence. Inside a fence, clang-format no longer wraps long rows either, so I need to keep them within a sensible width by hand. Behaviour doesn't change, because only whitespace moves. The test cases, their names and their values all stay exactly as they are.